Today, when a server asks for a client certificate and the user cancels the selection, the handshake simply hangs in a pending certificate-lookup state and reports a vague error. The connection should instead go on without a certificate and let the server decide: hosts that only ask should connect, and hosts that insist should fail with a message saying the host requires a client certificate. Unattended connections with no certificate file should never open a dialog. When the certificate file named for unattended use cannot be used, the connection should stop and the error should say why.

Right now the client certificate callback answers the library with -1 whenever no certificate is handed over. It does that when the user cancels the selection and when a key check fails. A -1 answer suspends the handshake with SSL_ERROR_WANT_X509_LOOKUP. The existing test CancellingTheChoiceSuspendsTheHandshakeWithoutACertificate pins exactly that: Connect returns false, the state is WANT_X509_LOOKUP, and there is no library error. GetSSLErrors then maps that state to the generic catalogue text 22211. So a server that would have been happy without a certificate never gets to say so, and a server that needs one is never asked to refuse.

I want two distinct answers from the callback. Answering 0 means "none is sent, carry on", and the server then decides. Answering -1 stays, as kRefused, for the unattended case where the host named a certificate file that turns out unusable, and for a callback that lacks its record, certificate or key. Sending nothing there would hide a configuration problem behind a server refusal, or worse, behind a silent success. Cancelling interactively, and a failed key check while attended, both become "no certificate". Unattended with no certificate file at all, ClientChoice::Run should return early without loading the offered list or showing the selection. Nobody is there to answer it.

The errors need to tell these cases apart. To detect that the host refused a missing certificate, the record needs to know the server actually asked, so the callback sets clientCertRequested. VeskSSLComm gets HostRequiresClientCertificate, which combines that flag, no chosen certificate and the refusing alert. GetSSLErrors then swaps the catalogue id for 22930 whenever that holds. WANT_X509_LOOKUP now only comes from the callback's refusal, so its text becomes 22931, "the client certificate could not be used". The reason follows it: Reject stores its catalogue id in clientCertReason, and a failed file read stores the code in clientCertFileError. A failed read becomes either the invalid password text or the unreadable file text, depending on whether the password was refused. Formatting that code needs the per-line formatter factored out of GetErrorQueue as ErrorLine. The callback has to reset these fields each time it runs.

TLS 1.3 is the awkward edge. The client finishes its part of the handshake before the server has looked at the certificate. So a server that requires one may let SSLLineConnect report kSSLDone, and the refusal only arrives with the first read. The tests must accept either outcome: a failed connect, or a successful connect followed by a failed read. TLS 1.2 should fail during the connect itself, but I'd still rather assert the pair than guess. The revocation-list test has the same issue, since its "not connected" rows cancel after a rejection. Those rows now have to tolerate Connect succeeding and check that Read yields SSL_ERROR_SSL.

The replacement test should be table-driven. It should cover cancelled versus unattended against three servers: one that only asks (-verify), and one that requires a certificate under TLS 1.3 and again forced to -tls1_2. For the asking server, it checks the connection completes and the server accepted the client. For the requiring servers, it checks HostRequiresClientCertificate and that the error text starts with "The host requires a client certificate". Every row should show no certificate recorded, kCertNotExamined, no message boxes and no notes. It should also show exactly one dialog when attended and none when unattended.

The unattended-file test should go through SSLLineConnect on the line, so it can read GetSSLErrors. Each refusing row then carries its expected reason: expired, private key not authorized, invalid password, and file unreadable for both a missing file and a PEM file. I'm adding a missing.p12 row so the unreadable path is covered by an absent file as well as an unsupported format. I'll check the catalogue strings behind these ids still need a look to confirm the exact wording.